The segmented-file test fixture writes files of several megabytes, which makes these tests slower than they need to be. Its "given up late" noise case also depends on a long text prefix. The files should shrink while still covering each case the helper's comment describes.

writeSegmentedFiles produces a 3 MiB text file, a runs file of about 3.2 MB of text mixed with long zero and 'r' runs, 1.5 MB of noise, and a late file with 600000 bytes of text followed by 1900000 bytes of noise. Each of these is built with sampleText or noiseOf and written through writeFile, so the size drives setup time for every test that uses the helper. I plan to scale every part down: 1600000 bytes of text; 300000, 700000, 200000 and 400000 for the runs pieces; 1100000 bytes of noise. The goal is that each file probably still spans several segments, so the segmented paths keep getting exercised.

late.dat needs more care. The file should be given up late, and I read that as happening once the noise has used up what the text before it saved. A long text prefix saves a lot and pushes the give-up point far into the noise, which calls for a large file. With a 6000-byte prefix before 1500000 bytes of noise, the point comes soon but not at once, so the case stays distinct from noise.bin. I want a comment there that states this intent. The assertions in the tests that use this fixture probably depend on the sizes or the segment count and still need a look.